Some long statements in the editor and debugger-support sources wrap unevenly. One string concatenation leaves a very short line followed by a very long one. Reflow them so they read consistently and match the project's line-length formatting. Behaviour must stay exactly the same.

WaitLoopText builds a Perl wait loop from pieces. It writes WriteOwnMark, opens M_VOSTRANE_18 on the quoted GateFilePath, then loops: seek to the slot, read one byte, and either leave the loop or select-sleep 0.05 seconds, ending with a close. The concatenation is wrapped by hand. One continuation line holds only the open fragment, while the next runs well past the width of its neighbours. The two other statements in the change are similar: the SCI_MARKERDEFINE call in DefineImages is one long line, and the origins_ index in SettleInsert is wrapped inside the std::min arguments. I reflow all three the way the formatter would, filling each line to the limit, and I change no tokens.

The risk is a string edit slipping in while I move text. Every literal, the "\\\r\n" separator `e`, and the order of the operands must stay identical. A test should compare the WaitLoopText output for a given folder and slot byte for byte against what it returns today.